The shipgroup and settings form tests are long runs of near-identical lines: one `put` per byte when setting up a trigger, one `at` check per byte afterwards, one `choose` followed by one byte check, and hand-counted refresh listeners. Each test file also repeats the same namespace alias and `using` declarations at its top. This makes the tests hard to read and easy to get subtly wrong, with an offset mistyped in one line of four. I want the setup and expectations in these tests stated compactly as tables of offset and value pairs, with each test's behaviour unchanged.

In the shipgroup list test, two tests prepare trigger bytes on a shipgroup record with four consecutive `f.put(i, offset, value)` calls, such as `sg::arrivalTrigger1 + 1` and `+ 2` and the same for a second trigger. One of them then checks four bytes back with four `EXPECT_EQ(f.at(...), ...)` lines. The file also declares `namespace sg = mission::sg`, `using core::Answer` and `using mission::Table` inside its anonymous namespace, and the sibling test files repeat similar declarations.

The shared `Fixture` in the shipgroup test header is being rebuilt on a common `FormFixtureOf<ScriptedPrompter>` base from a support header. That base probably provides `putBytes` and `expectBytes`, taking a table, a record index and a list of offset and value pairs. Once that header also carries the `sg`, `Answer`, `Table`, `chooseAll` and `expectItems` declarations at the `quendar::shipgroup::test` namespace, the local copies in this file become redundant, so I drop them. This file relies on `sg::`, `Answer::Yes` and `Table::Shipgroups`, which all still resolve through that header.

I could add shipgroup-specific overloads of `putBytes` and `expectBytes` that take only an index. The fixture already does this for `at`, `put` and `chooseAndExpect`. Writing `Table::Shipgroups` in these few calls is cheap, though, and keeps the calls identical in form to the settings tests, so I pass the table explicitly here.

The values must not shift in the rewrite. The delete-last test sets shipgroup 0's arrival triggers to name flightgroup 1 and flightgroup 0. The mothership test sets shipgroup 1's arrival trigger 1 to name 7, which is already past the end, and departure trigger 2 to name 4, which is the shipgroup being deleted. After `deleteLast`, the expected bytes stay the same. The trigger naming 7 is untouched: `kSubjectFlightgroup` and 7. The one naming 4 is cleared: 0 and 0.

The other `f.at` checks on mothership fields stay as single expectations, because they read shipgroup 0 rather than a block of bytes on one record. I should confirm that `expectBytes` reports each mismatching offset on its own. If it stopped at the first failure, a regression would show less detail than the four separate assertions did. The rest of the tests stay as they are. They should still pass unchanged, which confirms the rewrite did not alter what they check.